On the GTK/WebKitGTK backend, a page can leave the window stuck for good. The timeout that callers pass to a load is ignored. A server that accepts the connection and then never answers leaves the window blank, and no failure is ever reported, so the offline and retry handling never starts. A page whose content process loops or deadlocks also never recovers. The window should treat a load with no response within its timeout as a timed-out failure. It should also notice when the page's process stops answering, end that process, and reload the page.

Today `WebKitView::load` discards its `timeoutSeconds` argument. A comment there says WebKitGTK has no per-request timeout and the network layer's own timeouts apply. Those timeouts do not cover a server that connects but never responds, so `fail` is never called and the delegate never gets `didFail`. Nothing watches the content process either. The delegate hears about a process only once it terminates, and a process that is merely hung never terminates.

For the load timeout I will arm a GLib timer in `load`. The call has to come after `webkit_web_view_load_uri`, because that call cancels any load still running, which disarms that load's timer. Any timer `load` finds still armed is disarmed before the new one goes in. When the timer fires, I stop loading and report a `G_IO_ERROR_TIMED_OUT` error through `fail`. The engine then reports the stop as a cancelled load. In `fail` only a non-cancelled error disarms the timer, since a cancellation usually means another load replaced this one and that load's timer should keep running. The timer is also disarmed in four places: on `WEBKIT_LOAD_COMMITTED`, because a response has arrived; in `loadHTMLString`; in `stopLoading`; and in the destructor. A timeout of zero or less arms nothing. The milliseconds are clamped to `G_MAXUINT` so a huge value cannot overflow. Timer callbacks carry a heap-allocated `weak_ptr` that a destroy notify frees, so a timer that outlives the view does no harm.

For hang detection I considered relying on a WebKit responsiveness signal. What I control more directly is a periodic ping. Every two seconds I evaluate the trivial script "0" in the relay's isolated world, but only when no ping is outstanding. While one is outstanding, each tick counts as unanswered. Five ticks while the window is shown, or fifteen while it is hidden, mean the process is hung, and I tell the delegate through a new `webContentProcessUnresponsive`. Hidden pages get more slack because they may be throttled. In `onPingAnswer`, an error result also counts as an answer. A dead process or a page without a document is not hung, and a terminated process is already handled elsewhere.

Pings carry a generation number. When a hang is declared, I clear the outstanding flag and bump the generation. A late answer from the old process then cannot clear the flag for a ping sent to the replacement. The watchdog is started in `start`, not in the constructor, because `weak_from_this` needs the view to be owned by a `shared_ptr` first. The destructor removes the watchdog source.

The platform interface needs `terminateWebProcess`, which on GTK maps to `webkit_web_view_terminate_web_process`. It also needs the new delegate method. `MainWindowController` answers it by logging and terminating the process, and the existing `webContentProcessDidTerminate` path then reloads the page. `WeakScriptHandler`, the other delegates, and `FakeWebView` in the tests need the matching overrides. The memory-pressure limits being added to the engine's context are a related guard against runaway pages.

A controller test should check that an unresponsive report ends the process exactly once, and that the termination that follows reloads the start URL and clears the offline page. The GTK timer behaviour is harder to unit test. Worth checking by hand: a hung server produces a timed-out failure after the given number of seconds, a committed load cancels that timer, and a replacing load keeps its own timer.